The SKU step runs its list editors over the page's SKU lines, and nothing bounds how long that takes on a very large page. A page can hold around a megabyte of distinct SKU lines, repeated, with a category list just as long. Today the step probably grows worse than linearly with such input. It also never checks the run while it works, so a stop request is ignored until the whole step has finished.

Each editor should take a single pass over such a page and still leave exactly the right lines. A stop issued during the step should end it promptly.

Right now SkuStep splits the page's SKU text into a list and runs the editors on it one after another: duplicate removal, colour limiting, prop ordering, quantities from the sale map or a fixed value, price edits, quantity edits, zero-quantity removal and setting all prices. None of these calls is handed the run's control. The step's cost is whatever the editors do inside, and on a hostile page that is probably more than one pass each. A stop request also cannot land until SkuStep returns.

I want to build one StepCheck from worker.Run().Control and pass it into every editor that walks the list. The alternative is checking the run only between editor calls in SkuStep. That would not be enough, because a single editor over a megabyte of lines is where the time goes, so each editor has to look at the run as it goes. The editors' own changes, making each one pass and making each one accept the check, belong with the editor code and its table tests.

At the step level, I'll test a worst case built with HostileUnits. The lines use three quantities, colours numbered i/2 and two sizes. The text is joined twice so every line has a duplicate, and the category list names every colour. I'll turn on colour limiting to two, zero removal, a fixed +1 quantity and price-by-sale mode 2. The result must be exactly four lines: the repeats dropped, only colours 0 and 1 kept, quantities raised by one, none left at zero. The step must also stay within ExpectWithinHostileLimit. Finally, with the run stopped beforehand, SkuStep must throw RunStopped rather than finish quietly.